Stopping or closing during a scan blocks the window: the Stop click and the close both wait for the scan's thread to finish. When that thread is held somewhere it cannot notice the stop, such as inside a slow directory listing, the UI freezes. Stop and close should return at once. While the scan winds down, the window stays responsive, or is hidden if it was closed, and the application still quits once the scan has ended.

Today closeEvent stops a running scan and waits for its thread, and StopScan likewise joins the thread before the click returns. The tests rely on that: after the Stop click they check `!window.Scanning()` with no wait, and the close test times the close against a one-second bound. A thread stuck in a listing therefore blocks the event loop. I plan to make StopScan only ask the scan to stop and return. `job_` stays set until ScanDone runs on the window's thread, so Scanning() also covers "being stopped". While that lasts, Start is disabled and the status label shows that the scan is stopping.

For close, I can't accept the event and destroy state under a live thread. Instead I hide the window, set a `close_pending_` flag, and emit a new `closed` signal once ScanDone finishes the scan. A direct close emits `closed` immediately. Hiding first defeats Qt's quit-on-last-window-closed, so main has to connect `closed` to quit through a queued connection. window.close() may now return false, so the close test stops asserting on it. Instead it waits for `closed` and checks that scanFinished fired once and the window stays hidden. The other tests need a wait on scanFinished after Stop. A new test should hold the thread at a gate and check that Stop and close return with nothing passed and nothing finished, and that timers still tick after Stop. Once the gate opens, the scan should end.